The instalment-generation code for payable titles, and its tests, no longer match the project's formatting rules. Many lines run past the column limit, a few continuation arguments are out of alignment, and nested conditionals and trailing comments are laid out inconsistently. I want these files brought into line with the formatter so that running it produces no changes and reviews stay free of formatting noise. Nothing about behaviour should change: the same SQL, messages, due dates, values and test expectations must hold exactly as they do today.

The test fixture for parcel generation builds its data with long SQL literals. Several `Exec`, `Text` and `Number` calls, the `Application()->OnException` lambda, and some `EXPECT_EQ` lines each sit on a single line that is now too wide. One `EXPECT_EQ` in the three-copies test also has its trailing `0);` one column off from the opening parenthesis. The dialog source, the instalment-rules source and its header, and the unit tests for the rules have the same problems: long signatures such as `VencimentosParcelasPagar`, a nested ternary in `RegraEscolhida`, one-line `if` bodies that are too long, over-padded trailing comments, and the long duplicate-title message constant.

The cause is plain. These files were written against a wider limit, or the formatter was never run over them. Nothing is wrong at run time, but any later edit to these files would pick up a large and unrelated formatting change. It is better to reformat them all in one pass that changes nothing else.

I will let the formatter decide the layout rather than rewrapping by hand or turning formatting off around the SQL. Hand wrapping would drift from what the tool produces and the noise would come back. Turning formatting off would leave an exception in place for good. Where the tool cannot break a string literal itself, I split it into adjacent literals at points that fit, and accept whatever indentation it then picks, such as `Copias()` moving its string onto its own line.

The risky part is splitting the SQL and message strings. Adjacent literals join with no separator, so the space at each break has to stay on exactly one side. "SEQUENCIAL_TITULO_PAGAR = " followed by "1" still reads `= 1`, and "WHERE " followed by "SEQUENCIAL_TITULO_PAGAR = 1" keeps its single space. "DATA_EMISSAO " followed by "+ 2415018.5) FROM " must rebuild the `STRFTIME` expression exactly. Breaking mid-expression is ugly but valid SQL once the literals join. The CASE update splits before "100 END", and the IN clause splits before "(1, 2)". The `kParcelaPagarDuplicada` constant breaks after "título a pagar " with the space kept, so the text users see and any test comparing it stay byte-identical. I will not split the expected-value literals in the assertions, such as the copies string with its dates and origins. I only move them to their own line.

The other layout changes are mechanical. The nested ternary in `RegraEscolhida` gets one condition per line with the colons aligned. The `if (serie.resto)` in `ValorDaParcela` and the long checks in `Edit1Exit` and `B_OKClick` move their bodies or operands onto continuation lines. The table initialisers in the unit tests are rewrapped, and the trailing comments in the cost-row cases lose their extra padding. None of this changes tokens or their order.

To check it, every existing test has to pass with no expectation edited. That covers the three copies with dates 22/02/2025, 24/03/2025 and 23/04/2025, the contract remainder, the fixed day, the invoice remainder giving "300 300", the forecast "P 2 15/01/2025", and the rollback after "disk full". Those tests depend on the joined SQL text, so a space lost at a split would show up there as a wrong result or an SQL error. The last check is to run the formatter again and confirm it reports nothing left to change.